Opening some malformed chemistry files can take the whole program down. One case is a Mol2 file whose atom-attribute section names an atom number that the ATOM section does not contain. Another is a record in any format that is cut short or holds a number out of range, where the reader library throws and nothing catches it. The same uncaught failure can reach writing a file out and adding missing hydrogens. Each of these should instead come back as an ordinary error message that explains what is wrong with the file, or as a failed operation, and the program should keep running.

Today ImportMoleculeText sets the input format, calls conversion.Read and checks that there are atoms, and for SMILES it also builds 3D coordinates. None of that is guarded. If the library's reader throws a std::exception, for example on a truncated record or an out-of-range number, the exception leaves our function and probably ends the process. The same holds for ReadWithLibraryOnly, for the conversion.Write call in ExportMoleculeText, and for the implicit-hydrogen assignment and AddHydrogens in AddMissingHydrogens. InputError checks a few things before any of this: that the text is not blank, that it is within kMaxInputBytes, that it looks like text, and the counts in CountsError.

There are two separate causes. The first is thrown exceptions, and the fix is a try/catch on std::exception around each library call. On import the catch sets a fixed message saying a record is malformed, which I keep as a constant. ReadWithLibraryOnly returns 0. Export folds the throw into the same "could not be written as …" failure it already reports, so I restructure that path around a written flag. AddMissingHydrogens sets an error about hydrogen placement and returns -1, which I take to be its failure value; its callers still need a look to confirm they treat -1 that way.

The second cause cannot be caught. As far as I can tell, the Mol2 reader takes each entry of UNITY_ATOM_ATTR and looks up that atom without checking that it exists. That is most likely an out-of-bounds access, not an exception, so a try block would not help. It has to be refused before the library sees the text, which makes it belong in InputError next to CountsError, for the Mol2 format only. This matches how CountsError already pre-screens counts.

For the check I need the lines of a Tripos section. I find the header, take each following line, and stop at the next line that starts with "@<TRIPOS>" or at the end of the text. I count the non-blank lines in the ATOM section as the number of atoms. The attribute section is a header line, "atom-id count", followed by count lines of attributes. I parse it with TwoNumbers and reject any entry whose atom is below 1, above the atom count, or whose count is negative. Otherwise I skip count lines, capped at the section length so a huge count cannot overflow the index. The cases to watch are these. A file with no attribute section passes. Because the section search uses the first occurrence of the header, a multi-molecule file is only checked in its first molecule. CRLF lines are handled because the blank test ignores '\r', though it is worth a look whether TwoNumbers copes with a trailing '\r'. An ATOM section padded with blank lines must not inflate the count.

I also need the exception header for std::exception.

Tests should pin down several things. A Mol2 file with an attribute entry for atom 0, for an atom one past the last, and with a negative count should each return the "name an atom that is not there" message. A valid Mol2 file with attributes should still import. A count larger than the section should not crash. An input that makes the library throw should come back with the malformed-record message, and ReadWithLibraryOnly should return 0 on the same input.